When the task detail panel is closed while a note save is still in progress, the edit has to finish properly. The note must be stored, and its activity entry must be written. Otherwise the task's history silently loses a change the user actually made.

Today saveNotes on the task detail view model is a coroutine. The panel can be destroyed while that coroutine is still suspended on the backend write. If the rest of the work goes through the view model, such as its repository or its activity logging, that work probably gets cut short once the object is gone. The stored note and the activity row can then drift apart. The related test for a page reopen points the same way: work that has already started should outlive its owner. Logging should rely on state captured when the work began, not on the panel still being alive. The view model's save path will probably need to copy whatever it needs up front, and that still needs a look.

The test I want creates a task and opens a panel on it. It starts saveNotes with "last words", resets the panel after the coroutine has started, then drives the task to completion. It should check two things: the stored notes equal "last words", and exactly one activity action exists for the task. Checking for exactly one, not "at least one", pins down that the log row is written once and not duplicated.